A puzzle's difficulty is kept as a bare integer that means several things at once. A value from -1 to 6 is a rating. 9999 means the header had no rating and -1 should be written. A value of 10000 plus a rating means the rating has been computed but not yet written. Every caller does that arithmetic itself against loose constants, and the solver and answer checker return plain numbers that callers compare by hand. This is easy to get wrong. I want these states and outcomes to have names, with the pending and written rules kept in one place. Files on disk and stored values must not change.

Today `PuzzleState::difficulty` is an int. The native reader stores `kUnratedPending` (9999) when the rating field is blank. It stores `kNotRated` when the number falls outside -1 to `kHighestRating`, and otherwise keeps the number. `writeNativeFile` treats anything at or above 9999 as pending. It subtracts `kRatingPending` (10000) and writes the result, so 9999 turns into -1 and 10005 into 5. The generator, the rater and the batch command each recover a rating as `difficulty - kRatingPending`. The generator and the rater test `solveAndRate(state) == 0` and compare `checkAnswer` against `kAnswerCorrect`. The encoding is spread across every caller, and a slip in any of them would write a wrong header.

I plan to give the difficulty its own small type. It keeps the raw number in a public `stored` field. It owns the named values (`kUnrated`, `kHighestRating`, `kPendingOffset`, and the 9999 sentinel that replaces `kUnratedPending`) and offers `isPending()` and `markWritten()`. The loose constants leave the native-file header and move onto that type. I considered a fully encapsulated type with accessors only. I rejected it because tests and the dialog tests set exact raw values such as 10005 or 9999 to simulate what an automatic solve leaves behind. The file format also writes the stored number straight into the header. A visible `stored` field keeps those values identical while the rules move behind named operations. Alongside this, `solveAndRate` should return an enum with a `kContradiction` case instead of 0, and `checkAnswer` should return an enum with `kCorrect`. The batch call that ignores the solve outcome then needs an explicit discard, since the result now lives in `difficulty`.

The behaviour must stay exactly as it is. `isPending()` has to be true for 9999 and above, mirroring the old early return on `< kUnratedPending`. `markWritten()` must subtract the offset, so the blank-header case still becomes -1. Reading an unrated file and leaving it must still write "-1" once and leave other bytes alone. Reopening it gives -1, which is below the threshold, so nothing more is written. Values -1, 0, 6 and 9998 must not trigger a write. The rating must still count as written before the file write is attempted. That way a failed save throws `FileError` with the value already at 2, which the existing test expects. The header and the keep-other-bytes patch must both be formatted from the value after marking.

In this test file the changes are mechanical. Every read or assignment of `t->difficulty` becomes `t->difficulty.stored`, and `kRatingPending + 4` becomes `Difficulty::kPendingOffset + 4`. The expected numbers stay as they are: 2, 9999, -1, 10003, 10005. That is the point. If the new type quietly changed what is stored, these assertions would catch it.

Elsewhere, the reader assigns a constructed difficulty from the clamped rating. The writer uses the two operations. The generator test, `PuzzleRater::rate`, the batch `generateOne` and the open-dialog tests switch to `.stored` and the enums. The batch file probably needs another include for the solve outcome type. I still need to check any other users of the removed constants or of the numeric return values, such as UI code that shows the rating, and update them too.

The tests should pin down the exact stored values after open, write-back and save-as. They should confirm that only `.ALC` files with a pending rating are written, whatever the extension's case. They should check that a failed write still counts as written, and that the byte-for-byte round trip of the worked example is unchanged.